On the payers form, a fully typed phone number is rejected by the exact-length check. The masked box's value holds only the typed positions, while the mask's literals count towards the expected length. A complete nine-digit phone should save, as it already does on the users form.

Today frmUSUARIOS has a file-local helper, longitudIncorrecta. It calls fgen().LongitudExacta and passes the mask's literalCount() as a third argument, so the literals are not counted against the typed value. frmPagadores calls LongitudExacta on MkTLF1_ and MkTLF2_ without that count, so a complete phone number probably looks too short and fails validation. Rather than copy the helper into a second form, I move it into the shared control-factory header next to maskedBox, as longitudMascaraIncorrecta. That way any form using masked boxes can reach it. Then frmUSUARIOS uses it everywhere it used the local helper, and frmPagadores uses it for both phone boxes.

The remaining LongitudExacta calls in frmPagadores, on MkNIF_ and MkCP_, still need a look. If those masks contain literals, they share the same problem. Empty phones still pass, because permitirVacio stays true for both. A test types all nine digits into MkTLF1 on a new payer and saves. It then checks that the PAGADORES row has TLF1_PAG='912345678'.